Two main windows each carry their own identical copy of the code that polls the keyboard LEDs and updates the CAPS and NUM status panels. The duplication means any fix to the lock display has to be made twice. One shared piece of code should drive both windows' panels.

Today each TfrmMain constructor creates a QTimer parented to the window with a 500 ms interval. On every tick it calls KeyboardLocks::read() and sets m_panels[4] to "CAPS" and m_panels[5] to "NUM", or to empty text when the lock is off. The two blocks are copies of each other. The natural home for a shared version is next to KeyboardLocks itself, as a free function that takes the two labels. It has to take plain QLabel pointers rather than a window, because the two windows are different classes. The header needs only a forward declaration of QLabel, and the source includes QLabel and QTimer.

For lifetime I parent the timer to the caps label and use it as the connection context. That way the timer dies along with the panel. The one edge case is that the lambda also touches num, and the function assumes both labels live and die together. That holds for sibling status panels, which probably share a parent. Both constructors then reduce to a single call each.

A test should pin two things. First, the panels show "CAPS" and "NUM" only while the matching lock is lit. Second, no timer outlives the caps label.